The browser sign-in session is started without any window to present over. ASWebAuthenticationSession now refuses to start unless a presentation context provider supplies an anchor. Without one, sign-in from the auth controller fails with "the system would not open a sign-in window". Sign-in should present over the window the user is working in: the key window, else the app's first window, else a newly made empty window. It should always be able to start.

Right now AuthController::present creates the ASWebAuthenticationSession, sets prefersEphemeralWebBrowserSession, stores it in session_, and calls start(). The session's start() now locks its weakly held presentation context provider and asks it for an anchor, returning false if either is missing. So the controller has to act as that provider. I will have AuthController also derive from ASWebAuthenticationPresentationContextProviding and pass weak_from_this() to setPresentationContextProvider. The session holds the provider weakly, and the controller already owns the session, so a weak reference avoids a cycle. A separate provider object would only add something else to keep alive.

presentationAnchor runs on the main thread, so it asserts that. It asks NSApplication::shared() for keyWindow(), then falls back to the front of windows(). If there is no application or no window, it creates a borderless NSWindow with a zero rect so that start never fails for lack of a window. A test should cover three cases using a headless AppKit setup: no windows, where the anchor is the one new window and the app's only window; two windows with none key, where the first is returned; and a key window, which wins.